The modules dialog of a PROFINET device loses or invents edits. A mnemonic typed and still open, or a module picked from a list, is not saved when OK is clicked right away. A drop-down that is opened and then left without a choice can still change things: a module fixed in its slot is replaced, and a re-chosen module resets its subslots. A choice only counts once the cell is left. A value-list parameter without a value does not show its default. Edits should count when made, and untouched cells should stay unchanged. Tests should drive this through real mouse and keyboard input.

Today the cell delegate's setModelData writes the text into the model and then queues slot_cell_edited or param_cell_edited with a QueuedConnection. The queueing exists because the form rebuilds the table, and that must not happen while the editor is still alive. The cost is that the form learns of an edit one event-loop turn late. When the user clicks OK with an editor open, the editor commits, but the queued call has not run yet, so the dialog probably closes and saves without it. That matches the report that a mnemonic left open, or a module picked followed at once by OK, is lost.

The drop-down problems come from setEditorData. It selects max(0, findText(current)), so a value that is not among the entries, such as a module fixed in its slot, shows entry 0 as selected. Leaving the list then commits entry 0 over the fixed module. Even when the value is in the list, every commit calls the form, and choose_module replugs the module through plug_module. A drop-down opened and closed on the current module would probably throw away the subslots and the user's values. Also, nothing commits a combo when an item is activated, so the choice only lands when focus leaves the cell.

My plan has several parts. setModelData calls the form directly and only the table rebuild waits for the editor to close. I would rather not keep the queue and flush it from the OK handler: any other path that reads the form right after an edit would hit the same race, and the delegate comment can then say plainly that every edit reaches the form at once. The combo gets a placeholder that holds the current text and a current index of findText, which is -1 for a value not in the list. setModelData returns early when nothing is selected, and also when the text equals what the cell already holds. Activating an item emits commitData and closeEditor, so the choice takes effect at the moment it is made.

The form needs guards of its own. choose_module returns when the text equals the name of the selected module, and choose_submodule does the same for the submodule. Then a redundant call from any caller keeps the subslots. I also need to check that the rebuild still runs after a real change once the editor is gone. That is probably handled where the form tells the dialog to refresh, and it still needs a look. For the parameter table, Show_Submodule_Parameters shows the discrete entry for int_or(FValue, 0). With an empty value, that is the entry for 0. It should use FDefaultValue when the trimmed value is empty, because that is what the device gets.

The tests must use real input events: clicks, double clicks and key presses on the widget under the pointer. Calling setData would skip the delegate, which is exactly where the bugs live. They go through PROFINET Access, the first device's Modules, then OK twice, and they inspect the saved network file.

There are three cases. First, a mnemonic typed without Enter and a module chosen for an empty slot both show up in the saved slots. Second, opening the fixed slot 1 module, opening and escaping slot 2's list, opening its submodule, and leaving a parameter list open all leave the file byte-identical. The same test checks that Diagnostics shows "On" with default "1". Third, a chosen module closes the list and shows in the cell immediately, choosing "Off" sets FValue to "0" before OK, and the saved file carries both. No prompts may appear in the first two of them.